Settings in system.ini are read and written everywhere by spelling out section and key as bare strings. The spellings have already drifted: the port dialog reads the port from "Computer"/"com" but writes it to "computer"/"com". Nothing ties a reader to its writer, so a typo quietly loses a setting. I want each setting the program itself stores to be named in one place, and all code to use that name. A hand-written or older system.ini that capitalises a section differently, such as [Computer], must still be read. Writing to it must not add a second section.

In the link dialogs, the auto-close flag, the batch report setting and the verify-after-write flag are each reached through an "option" section and a key string typed out at the call site. The same pattern repeats for the port, the last-worked port, the language, the file path and the interface lock in other files. The last-worked key had its own file-local constant, but that only helped the one file. Because every caller spells the pair itself, reads and writes can disagree. The port is the live case: it is read under "Computer" and written under "computer".

I will keep a catalogue of setting keys in the settings layer, each entry holding a section and a key. Profile gets overloads of ReadSetting and WriteSetting that take one of these entries and forward to the existing two-string versions. The two-string versions stay, since generic profile reading, including the existing tests, still uses them. In this file I replace the five call sites with catalogue names: auto-close in both the constructor and done(), the batch report in the WriteDialog initialiser, and verify-after-write in both the initial check and the toggle handler. The stored values stay "yes"/"no" as before. Verify still defaults to checked unless the value is "no", and auto-close is checked only on "yes". The other files' call sites move over the same way.

The case question decides how the catalogue spells the port section, and I need to check it in the profile code. The test should pin down the behaviour either way. Given a system.ini with "[Computer]\r\nCOM=com3\r\nlast_worked=sim\r\n", both catalogue reads succeed. Writing com4 to the port should produce "[Computer]\r\ncom=com4\r\nlast_worked=sim\r\n", rewriting the existing line in the key's catalogue spelling rather than appending a new section.